The sign-in flow tests keep a private helper that pulls the first value of a query parameter out of an address. A new set of `auth login` tests needs the same thing. It should live once in the shared test support, so neither suite carries its own copy.

This header is the shared auth test support, in the `test_support` namespace. It already holds small helpers such as `read_to_end`. The sign-in flows test file defines its own `param(address, key)` in an anonymous namespace. That helper runs `quenlor::login::query_params` on the address, takes `first_param` for the key, and returns an empty string when the key is absent. The new login tests need exactly this to read values like the redirect or state out of an authorization address. Copying it a second time would let the two copies drift apart.

I'll move it here as an inline function so that several translation units can include the header. Because it calls the form parser, the header has to include "auth/form.h". Both test files then pick it up with `using test_support::param`, and the local definition goes away. It is still worth checking that the header's other includes still compile on their own. The function keeps its behaviour: the first value wins and a missing key gives an empty string. The existing sign-in flow tests already cover it through their use.